The consolidated Excel workbook only ever contains the usual sheets. Users want to be able to get the "Evolução" sheet (the trend over time) in the same file, both from the window and from the command line, without having to build it by hand. From the command line this should be an optional switch on `exportar`, named `--evolucao` in the usage text. In the window it should be a checkbox next to the "Exportar para o Excel" button. Exports that don't ask for it should stay as they are today.

Today `exportar` takes a const `QStringList` and hands it to `parseSelection`, which pulls out `--classe`/`--sql`/`--substituir` and leaves the output path in `rest`. The workbook branch then calls `StateWorkbook::write(rows, path)` with no way to ask for extra sheets. The PDF branch shares the same function through the `report` flag. The writer is also getting a date and a trend flag, and I pass `QDate::currentDate()` explicitly so that both callers behave the same.

I take `args` by value and strip `--evolucao` with `removeAll` before `parseSelection` sees it. Otherwise that parser would probably leave it in `rest`, and the "exactly one output file" check would fail. I only do this when `!report`. Because of the short-circuit, `relatorio` does not consume the switch, so a stray `--evolucao` there still ends up in `rest` and is rejected by the existing size check. That seems better than silently ignoring it. The usage string needs the new switch and a short note on what it adds. `removeAll` also makes a repeated switch harmless.

The window needs a checkbox in the actions row and a matching member. Its state has to be read before `DocumentsFile::save` and captured by value, not by reference to the widget. Tests should check three things: `exportar out.xlsx --evolucao` accepts the switch wherever it appears, `relatorio x.pdf --evolucao` still raises the usage error, and without the switch the workbook is written with the trend flag false.